The store's key index keeps its entries, probe tags, slots and value positions in implicitly shared Qt lists. It never shares these containers. Even so, every non-const access pays for the shared-ownership check, and the lookup code has to reach for const data pointers to avoid it. On a structure this hot, that cost and that care are both unwelcome. I want the index to hold this data in plain, unshared contiguous storage, with unchanged behaviour for insert, find, erase, reserve, fit and clear, and for callers that move frames through the entries.

Right now m_entries, m_tags, m_slots and m_valuePlaces are QList. QList is copy-on-write, so non-const indexing and append check the reference count and may detach. find() and prefetch() work around this with constData(), and I suspect place() does the same. That workaround is easy to forget in new code. The index owns these containers outright and never copies them, so implicit sharing buys nothing. std::vector gives the same contiguous layout with no sharing check, and its operator[] on a non-const object costs nothing extra. I could keep QList and add constData() everywhere, but that leaves a trap. QVarLengthArray doesn't suit growable tables of this size. So I'll use std::vector for those four. m_values and m_freeValuePlaces stay QList for now, since they aren't on the probe path.

The main friction is signedness. The public interface speaks qsizetype, while vector speaks size_t. size() and operator[] need explicit conversions. slotsFor() is cleaner working purely in size_t, and I'll cast only where placeAll() takes a qsizetype. I'll derive the probe mask from the slot count in one small helper, so find() and prefetch() can't disagree. The empty-table guard switches from isEmpty() on tags to empty() on slots. That relies on tags and slots always having the same length, which placeAll() should guarantee, and I should check that it does. The growth comparisons in reserve(), fit() and insert() now compare against m_slots.size() for the same reason.

entries() returns a reference to the container, so its type changes. Whoever moves frames through it and then calls syncOffsets() probably uses QList idioms like size(), indexing with qsizetype, or append. Those callers need a look and likely some adjusting. The rest of the implementation file will need the same treatment: push_back for append, data() for constData(), and casts on indices.

Tests should show that nothing observable moves. Insert enough keys to cross several growth thresholds and find every one with the right offset. Run find() on an empty index. Erase and confirm the last entry takes the erased position. Check that reserve() followed by fit() shrinks back. Check that clear() leaves a usable empty index. Finally, move frames through entries(), call syncOffsets(), and check that lookups still resolve.